The program's own Spanish strings still carry slips that users see. The special pioneer status shows in English as "Special Pioneer". The warnings read "aparacerá" instead of "aparecerá". The special-pioneer warning also needs the plural "aparecerán". Other entries in the string table are untidy as well. The Spanish interface should read correctly throughout, and the tests that check these labels and warnings should expect the corrected text.

The string table holds the program's Spanish source texts. They go through QT_TRANSLATE_NOOP under the "StringTable" context. Entry 1029 is the English "Special Pioneer" in the middle of Spanish labels, and 1031 misspells "aparecerá". The special-pioneer warning text also says "aparacerá", and the EntryView and ReportRules tests hard-code it. It probably comes from a source other than the table entries shown, and I still need to check where it is defined. Fixing the source strings is the right place. Because Spanish is the untranslated fallback language, these source texts are exactly what Spanish users and "de" users see. The English-derived text on its own is the bug. Patching it only in a translation file would leave the fallback wrong. Changing a source string changes its translation key, so the English translation entries for these texts probably need to be updated to the new source text, or they will stop matching.

This test file's EntryViewTest has to follow the new texts. The StatusAndAppointmentLabels case for status 3 should now expect "Precursor Especial". The Warnings case should expect "NO aparecerá" for the not-counted warning and "Precursores Especiales NO aparecerán" for the special-pioneer one. The same expectations change in ReportRulesTest's WarningTextIsTheOnePlaceOfTheTexts, so both views agree on one wording. The tests pin the exact strings so a regression to the typo is caught.